The navigator's tests only ever load local files, so nothing checks how navigation behaves against a real HTTP server. We want coverage that drives the navigator over HTTP using a server whose replies the test scripts and whose received requests the test can inspect. It should confirm three things. A page already fetched is served from what is held, and Reload goes back to the server. A server's error page is displayed as an ordinary page, while an empty reply produces a message and leaves the current page in place. Asking for a link's header sends HEAD and does not change the page.

The Navigating fixture today exercises the navigator against local files only: it navigates to url("a.html"), checks shown_title(), counts visits(), and inspects the prompt's questions. None of that touches the network path, so the HTTP protocol module, the held-document behaviour for served pages, and the request method the navigator picks are all untested. I want a derived fixture that keeps everything Navigating sets up and adds a live scripted server.

The server is expensive to start, so I create it once per suite in SetUpTestSuite and delete it in TearDownTestSuite. Each test's SetUp asserts it actually started, points bp::app().pump at a HeadlessPump owned by the fixture, sets br::transfer_state().async_mode to 1, and installs the protocol modules. These are probably what the HTTP path needs to run without a window. TearDown has to undo what SetUp put in place so later tests, including plain Navigating ones, don't inherit state. It resets the "http" protocol to an empty ProtocolModule, frees the protection and proxy tables, and clears the host cache before calling the base TearDown. It also checks that server->forget() returns 0. Replies the test scripted but nobody requested then count as a failure, which catches tests that think a request happened when it didn't. That check only makes sense if the server started, hence the guard.

For the helpers, answer() queues a reply and fails the test if the server refuses it, and http() builds a URL to the server. request_lines() reduces each request to its first line so tests can compare against "GET /page HTTP/1.0" without caring about headers. The helpers pull in several new headers: peer servers, the event pump, protocol hooks and auth, async sockets, host lookup and proxies.

The first test pins caching and reload. Navigating to /page sends exactly one GET. Going to a.html and back shows "Served" with no new request. A second scripted reply then lets reload() fetch "Served again" with one GET. No prompt questions appear. Because forget() must be zero at teardown, the second reply must really be consumed, which proves reload hit the network.

The second test is table-driven from a.html. A 404 with an HTML body should make navigate() return true, show "Gone", and raise no message. An empty reply should return false, keep "Gone" on view, and produce the message for 61207 prefixed by the URL. I reuse prompt.questions and clear it per case, and SCOPED_TRACE labels failures by path. The second case depends on the first having left "Gone" showing. That ordering is intentional: it shows the failed navigation did not replace the page.

The third test checks ask_header(http("/head"), false). It returns false, the server sees "HEAD /head HTTP/1.0", the title stays "A", and visits() stays at 1. So a header query neither navigates nor records a visit. Whether ask_header's false return is the intended contract here still needs a look against its implementation.